Vectorstore offers no way to add many vectors in one call, and no way to read its stored vectors and ids back out. Loading large batches one insert at a time is slow. Users also want insert_many(vectors, ids), plus vectors() and ids() methods that return the contents in insertion order.

Today the wrapper header declares entry points for insert, search, save, load, pickling, length, repr and vector_size, but none for bulk insert or for reading contents back. On the core side, insert reserves room for one record, and commit turns a full tail into a block. I am adding a bulk path to the core. insert_runs reserves all the memory up front through make_room_for, then fills the tail in runs of at most kBlockLanes records. That way a std::bad_alloc leaves the store untouched, and the result is the same records that repeated insert calls would have made. commit now shares write_tail_block with this path. I do not loop over insert from Python, because a failure partway through would leave the store half-filled. copy_vectors and copy_ids provide the read side.

In this header I only declare insert_many_wrapper, vectors_wrapper and ids_wrapper next to the others. The method table lists them with their signatures. The wrappers still need to check that every vector's length matches, since insert_runs leaves that to the caller. They also need to reject a vectors/ids count mismatch. Tests should cover:
- an empty batch;
- batches that cross a block boundary and match repeated insert;
- a wrong vector length;
- vectors() and ids() round-tripping in insertion order.